Converting a point file handles one point at a time: it reads a line, transforms it, writes the result, and only then reads the next line. On large files of plain ASCII lines this leaves throughput unused. The conversion should run faster on such files. Output, error reporting with file and line, and the BOM handling must stay exactly as they are now.

Right now the reader's fast path, NextUsualLine, parses a usual ASCII line from the buffer straight into current_, and Next() returns a pointer to that one record. ConvertRun loops over Next() and converts and writes each point before it asks for another. Because there is a single current_, the reader can only hold one point, so the parse, transform and write of neighbouring points cannot overlap. I want NextUsualLine to take a destination record. Then a new reader method can fill a caller's array with up to capacity usual lines and stop at the first line that is not usual or not yet buffered, returning 0 when there is none, so that Next() takes the general way. The line texts must stay valid until the next call of Next(), and the header comment has to say so.

In ConvertRun I read a batch, transform all of it, then write all of it. The per-point write goes into a lambda that the batch path and the Next() path both use. That keeps the check for non-finite results (field X or Y), the write-failure path and the BOM-on-first-point rule in one place. A test should check that the output and the reported error lines are identical across batch boundaries and across switches between usual and unusual lines, including a bad result partway through a batch.